The tests forge ballot scans at 150 dpi to keep forging quick. At that resolution, the template code on a skewed or perspective-distorted page is sometimes unreadable, so tests can fail for reasons unrelated to what they check. Forged test scans need a resolution at which the template code reliably reads.

This test fixture's Forge helper builds forge::TForgeOptions with Dpi set to 150, Seed 11, no quarter turns, an optional perspective, and PNG output. The comment says 150 dpi was chosen to keep scans small and quick. That trade-off no longer holds: when a page is skewed, which is exactly what the perspective parameter produces, the template code is not always readable at 150 dpi. Recognition then fails on the code rather than on the marks the test is meant to exercise. I am raising Dpi to 300 and rewriting the comment to give the reason, so nobody lowers it again just for speed.

The CLI test helper has the same problem. It passes "--dpi 150" to the forge program, so it moves to 300 as well, and its header comment changes to note that 300 is the lowest resolution scanners are run at. I will leave the seed, blur and other options as they are so that only the resolution changes. Forging and recognition will probably be slower and the files larger. The tests that already pass should keep reading the template code with the perspective and turned-page cases at the new resolution.